The test hooks that inject write failures keep their state in three separate booleans: one for whether a failure is injected, one for growth-only, one for a failing device. Together they allow eight combinations, but only four mean anything: no failure, a full disk, a disk that fails every write, and a failing device. Each reader of this state must work out which combination it is facing, and a clear leaves one flag stale. I want the injected failure kept as a single choice among those four kinds, with every existing test behaving exactly as it does now.

Today the injection state is spread over failure_injected, failure_on_growth_only and failure_of_device. inject_write_failure sets the first, copies growth_only into the second and clears the third. inject_device_error calls it with growth_only false and then sets failure_of_device. clear_injected_failure resets failure_injected and failure_of_device but leaves failure_on_growth_only untouched. Every reader has to rebuild the intended mode from these bits. room_modelled tests "injected and not a device". write_some computes the held room from the growth-only flag and picks EIO or ENOSPC from the device flag. reserve returns early on "not growth-only" once room_modelled has already excluded the device case.

None of this is wrong today. The stale growth-only flag is harmless only because every read of it sits behind failure_injected. The device case works only because inject_device_error happens to pass false first. Those are invariants nobody wrote down. Adding a fifth kind of failure, or reading one flag without checking the others, could easily produce a combination with no meaning.

I'll replace the three flags with one enum holding none, full_disk, every_write and failing_device. A new comment above the enum will explain each mode. I could instead keep the booleans and add assertions about which combinations are legal, but that keeps the ambiguity and only checks it at runtime. One variable makes the bad combinations impossible to express, and clearing becomes a single assignment with nothing left stale.

The mapping has to preserve behaviour exactly, so I'll check each reader. room_modelled is true for full_disk and every_write, which matches "injected and not a device". In write_some, counting happens whenever the mode is not none. The held region applies only to full_disk, matching the old growth-only test, since a device failure never had growth-only set. EIO is chosen only for failing_device. In reserve, the early true return, reached only inside room_modelled, becomes "every_write", which is what "not growth-only" meant once the device case is excluded. inject_device_error now sets its mode and bytes_until_failure directly instead of going through inject_write_failure. The public signatures stay as they are, so callers should not need changes.

Since this is meant as pure restructuring, the existing injection tests are what should pin it down. Writes past the budget on a full disk fail with ENOSPC, but writes inside room already held do not. An every_write disk always accepts a reservation. A failing device gives EIO while reservations go to the real disk. After a clear, writes succeed again. Separately, a test that skips when the first small-disk mount fails then dereferences the second optional without checking it. That test needs an assertion that the second mount succeeded too, so a failed mount shows up as a clear failure rather than a crash.